Several test sources have drifted from the project's formatting conventions. In the pipe test file and its neighbours, some lines run past the column limit. The `expect_error.h` include also sits out of alphabetical order after the `transport/` headers. Every file should match what the formatter would produce, so that running it leaves no changes and later reviews show only real edits. Test behaviour must not change at all.

The pipe test is correct, but several lines exceed the column limit. These are the `PipeTest` constructor's initializer for `Dir`, the ternary that picks `server` between "srv1" and `GetComputerName()`, and the `ExpectError` call that checks "Error server name!". The include block also lists `expect_error.h` after `transport/socket_listen_list.h`. A sorted block would put it between `base/clock.h` and `platform/local_socket.h`. I plan to reformat only: wrap those long expressions at the operator or after the argument the formatter would choose, and move the include into sorted position.

I'm not rewriting anything by hand beyond that, for example pulling the temp path into a helper. That would change structure in a commit meant to be neutral. Reordering includes carries a small risk if a header relied on something included before it. Here `expect_error.h` moves earlier, so it probably needs to be self-contained; a compile of the test target settles that. The same drift exists in the TCP handler, name service settings, real transport and IO handler tests, so those get the same treatment together. That includes the long `kCases` entry, a trailing comment alignment and the one-line `ClientString`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.